When the tool runs recognition in parallel and the system refuses to start another thread (for example because of a process or thread limit), the thread start throws and the whole run aborts instead of recognizing the files. It should degrade gracefully. If only some workers can be started, it should go on with those. If none can be started, it should still recognize every file, one at a time, and print the records in order as it does now. Resource limits should slow the run, not break it.

Right now recognizeInParallel calls threads.emplace_back inside a loop over the worker count. It does nothing to guard against std::thread's constructor throwing std::system_error when the OS cannot create a thread. That exception propagates out of the function. Worse, if some threads were already started, the vector of joinable std::thread objects gets destroyed during unwinding, which calls std::terminate. So a thread limit either aborts recognition or kills the process outright.

I'll wrap each emplace_back in a try and catch std::system_error, then break out of the spawning loop. Whatever threads exist keep pulling indices from the shared atomic counter, so fewer workers still cover every file. The ordered printing loop over records.take(i) doesn't depend on how many workers run. The remaining gap is zero threads: the main loop would then wait forever on records.take(0). In that case I'll return recognizeOneByOne(), which already recognizes the files sequentially with one engine. Building that engine on the calling thread turns off OpenMP there, which is acceptable in a fallback. recognizeOneByOne must now be defined above recognizeInParallel. I'm also renaming put to print so it isn't confused with records.put. That means updating every caller, and any other use of put in the file still needs a look.

A test should make thread creation fail partway and confirm that every file still gets exactly one record, in input order. Making it fail on the very first thread should produce the same output through the sequential path. A test should also check that a failure writing to standard output still stops the run and returns false in both modes.